Several sources, including the line-down integration test, have drifted from the project's clang-format style. There are continuation lines aligned by hand, a stray blank line before a closing brace, a doubled blank line after the includes, and long expressions wrapped differently from what the formatter produces. Running the formatter on these files now produces a noisy diff, which hides real changes in review and probably trips any format check. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The line-down test drives a poller child process against a simulator. It waits for "up" and "down" line events in the JSON output, on MQTT, in the metrics text and optionally in a browser page, and it measures how long each output takes to react. None of that logic needs to move. The problem is layout only. The `at` parameter of `WaitFor` is indented one column short of its sibling parameter. The `--mqtt` argument splits across lines where the formatter would keep `broker.Url() + "/site"` on the second line. Several calls that pass a lambda as a middle argument are wrapped by hand in a compact style that the formatter does not produce.

The cleanest fix is to run the project's configured clang-format over the affected files and accept what it emits. I could instead hand-tune each spot into something that looks nicer. But then the files drift again the next time anyone formats them, so the formatter's output is the only stable target. Some results look odd. `lines.WaitFor(...)` becomes `lines`, then `.WaitFor(` on its own line, with the lambda call broken out and `.isNull()` on a separate line. `SecondsUntil(` breaks right after the paren, with the lambda and timeout on the next line and the `0` comparison operand on yet another. `browser->Evaluate` splits into `browser` and `->Evaluate(`. This is probably how this formatter version treats a lambda that is not the last argument. I keep it as is rather than fight it with format-off markers, which would only scatter noise through the test.

The same pass covers the other files that have drifted. In the controller-line fixture, an `if` whose body fits on one line collapses onto that line. In the network test, the first `Case` initializer becomes a single line, while the second stays broken because it is too long. In the `--down-after` validator, the millisecond computation wraps after the `=`. The two stale-note and last-complete-round expressions in the screen model are re-wrapped. Two extra blank lines go away: one after the includes before the `vxpoll` namespace, and one before the closing brace of `DeviceMetrics`. Every one of these moves whitespace and line breaks only.

The edge case to watch is string literals. The JavaScript condition strings passed to `Evaluate` are adjacent literals that concatenate, so re-indenting them cannot change the resulting string, as long as no literal is split or joined. I check that each literal's text is byte-for-byte the same. The same check applies to the metric names like `vx42b_line_up 1\n` and the regex for the serving line. Comments such as "Up at the first complete round." and "Back: up again at the first complete round." must stay where they are.

There is nothing to update beyond these files. No signatures change, the default argument `at = nullptr` stays, and no includes are added or dropped. Other sources may still need a look if they were also never run through the formatter. The aim is that the whole tree formats to itself.

For verification there is no new behavior to test. The existing tests should build and pass exactly as before, including the line-down test with its timing measurements. I also run the formatter a second time over the touched files and expect no further change. That confirms the layout is the formatter's fixed point and will not churn in later reviews.